The block-parsing loop currently ends a block early whenever its last character opens a hex pair, so that the next block starts with that pair. Because of this, where the next block begins depends on the current block's classification, which adds latency on every block. The loop should instead keep a fixed 64-character stride and carry a straddling pair over to the next block. The output must stay byte-for-byte the same as the reference routine's. Every kernel, including AVX2, has to write the carried-over byte ahead of its block's pairs.

Today the AVX2 kernel's StorePairs hands the block pointer and the firsts mask to the shared StoreBlockPairs. That routine writes the pairs whose first digits are set in firsts and nothing past them. The shared loop makes this work by never letting a pair cross a block: a block whose last character opens a pair ends one character early. That shortens the stride, so each block start depends on the previous block's masks. The loop is being changed to step a full block every time. It will carry a straddling bit and compute the byte of the pair that crosses the boundary, and the kernel contract grows two arguments: lead, and cLead (0 or 1). The kernel must write cLead copies of lead, then the block's pairs.

For AVX2 I could just forward lead and cLead to StoreBlockPairs, as the SSSE3 kernel does. Instead I am computing pair values directly in 256-bit registers. DigitValues takes the low nibble and adds 9 when bit 6 is set, building the 9 from the letter bit shifted right by 3 and by 6. The shifts are 16-bit, but 0x40 shifted right by 3 or 6 stays inside its own byte, so nothing leaks between bytes. PairValues shifts each digit value left by 4 and masks with 0xF0 to drop bits that cross into the next byte, then adds the value of the character at p+1. This reads one byte past each 32-byte half, which is probably fine because the loop only hands blocks with readable text past them to the kernel; that needs checking. Each 128-bit lane then goes to StoreLanePairs along with 16 bits of firsts. Only the first lane gets lead and cLead; the other three get zeros.

A test should cover a pair split at each 64-character boundary, and letters in both cases at lane edges 15/16 and 31/32. It should also cover a comment that crosses a block, and check the output against the reference routine for every kernel.